The level-set kernel always stops after a fixed 200 iterations, so a window cannot change its iteration limit the way it can for the Tamo and Julia counts. Deeper zooms stay flat. The level-set kernel should honour each window's chosen limit. A caller that gives no limit should still get 200.

Right now the header declares LevelSetKernel and LevelSetAt as part of the quadratic family, with a comment that the whole family is capped at 200. LevelSetAt takes only px and py, and its loop runs while n < 200. The set object now carries an IterationLimit, which Clone passes on. So the kernel needs to pass S.IterationLimit down to LevelSetAt. I'm adding a limit parameter to LevelSetAt that defaults to kDefaultIterationLimit. That way existing callers that hold only coordinates, probably tests and the row kernels, keep today's count of 200 without any edits. RN6Kernel1 and RN6Kernel4 keep their own fixed limits. The comment should say only LevelSetKernel's limit follows the set.

The row kernels also need the same limit parameter so the vectorised LevelSetRow matches the scalar result. A limit above 255 still ends up as LowByte in the buffer, and that needs a look. A test should check that LevelSetAt with the default matches the old value of 200. It should also check that LevelSetKernel on a set with a non-default IterationLimit returns capped counts that agree with LevelSetRow.